The JSON summary that the command-line `submit` prints with its JSON option is built by private helpers inside the command's own source file. So does the per-site result wording ("succeeded", "failed", "skipped", "cancelled", "failed, cancelled") that appears in the progress lines. Tests of a submission run cannot check what that summary says without driving the whole command. This matters most for a run cancelled between sites, where the summary must report the cancellation and correct counts. The summary and the result wording should be reachable by other code and tests. The command's output should not change.

Right now the command file holds two free functions in its local scope. `resultText` maps a `SiteOutcome` to a word: skipped first, then cancelled (with "failed, cancelled" when not ok), then succeeded or failed. `summary` builds a `QJsonObject` from the `SubmissionRun`, the `TReportsFrm` counters and the application name. Each site entry carries its submit flag, transports, result, ok, FTP attempts, log, and native-path report pages. The top level carries dryRun, cancelled, the success and failure counts, the main report path and the site list. The progress callback in `submit` uses `resultText`, and the JSON branch at the end uses `summary`. Neither can be used from anywhere else.

I want to test what the summary says after a cancel that lands between two sites. In that case Alpha has finished and Beta is recorded with `attempted` false, `cancelled` true and no transports. That test lives with the `SubmissionRunTest` fixture, which already drives a real run against loopback servers. Calling into the command to capture its stdout would mean parsing arguments and going through the command context, which is far more than the test needs. So I will move both helpers into their own `submission` unit, a `RunSummary` with `resultText` and `json`, keeping the same signatures and the same key names. Rewriting the summary inside the test would only check a copy and would not catch drift.

In the command file, the progress line will call `RunSummary::resultText` and the JSON branch will call `RunSummary::json`. The `QJsonArray` and `QJsonObject` includes are no longer needed there. `QDir` stays because the non-JSON branch still prints the report path with native separators, and `QJsonDocument` stays for the indented output. The test file needs the new header plus `QJsonObject`.

The test should pin the following. The outcome is Cancelled, and only one HTTP request went out. Beta is present but unattempted, with no transports. The counters show one success and no failure, so Beta moves neither. The summary's `cancelled` is true and `succeeded` is 1. It should also assert Beta's `result` string. With the current rules a cancelled, not-ok site reads "failed, cancelled", so I need to look at whether that wording is right for a site that was never tried before fixing the expected value.